When IVF-PQ training fails partway, with the coarse k-means done but the PQ codebook rejecting a training set that is too small, the index should be left exactly as it was before the call. It should be untrained, save byte-for-byte as before, reload from that file, and train again later.

The existing test for this case in IVFTrain only checks that the call throws, that trained() and precomputed_tables() stay false, and that a later train succeeds. That is too weak. The coarse step runs first and succeeds, so its centroids are probably still held on the index when the codebook throws its invalid_argument ("training set must have at least centroids_per_subspace_ vectors"). The index then reports itself untrained while carrying half a training. It likely saves differently from a fresh index, and that file may not load cleanly. I want train to do all the fallible work first and keep nothing unless everything succeeds. Computing into locals and committing only at the end is cleaner than rolling back in a catch block, which would have to know every field that was touched.

The test should capture the saved bytes before training and then require three things after the failure. centroids() must be empty. The saved bytes must be identical to the earlier ones. Loading that file must give an untrained index. The retry must still train fully. The codebook's has_tables now follows a trained flag that build_tables sets, so train probably needs a look to make sure a failed codebook never gets marked trained.